A model built from a detail file (.toml) has its own title and names for its materials, conditions and fixed temperatures, and its own drawing coordinates. The SVG picture ignores them and shows only what the grid file carries. The picture should name the model's parts the way its source names them.

Today `LayOutPage` takes only the `Model` and the `PictureGrid`, and `SvgPage` holds those two references plus the layout, the scale, the colour bar's range and place, and the isotherm levels. Anything the page draws about names or the title therefore comes from the model itself, such as `model.Header` for the title. For a detail file, the made grid's material, condition and fixed names and its drawing coordinates are lost before the picture is drawn. The picture's caller has to hand those labels in.

I'll give `SvgPage` a `const ModelLabels&` beside the model and grid, and add a matching parameter to its constructor and to `LayOutPage`. Both kinds of source then fill the same type, detail files through the made grid's labels and grid files through `GridFileLabels`, so the page needs no branch. Putting the labels on the page means every drawing layer can reach them without changing each layer's signature. `DrawSvgPicture` also has to take the labels, pass them to `LayOutPage`, and use `labels.title` as the title. The reference member means the labels must outlive the page, which holds because the page lives only inside `DrawSvgPicture`. A test should check that a detail file's title and material names appear in the SVG and that a grid file's picture stays the same.